Code 128 symbols whose data happens to contain text such as "_100" or "~d202" are read wrongly. The reader's text uses those same sequences to mark function characters, and the text is later searched for them. So plain data gets taken as FNC1 or FNC4, and bytes are lifted or turned into GS where they should not be. The reader should hand over the decoded data bytes separately, with each function character recorded at its position. That way data never looks like a marker, and the documented reader agrees with the photo path.

Today the classic text path rebuilds Code 128 bytes by scanning the parser's text. `decodeCode128Markers` looks at each position with `functionAt`, matching "~d202", "_100", "_101", "_97" and "_96". When it finds one, it applies FNC1, FNC4, FNC2 or FNC3. Anything else is copied as a data byte. The text escapes a literal tilde as "~~", but nothing escapes an underscore. So data reading "_100" is turned into FNC4, and data reading "~d202" is turned into FNC1. The text format is documented, so I don't want to add a new escape to it.

Instead, the parser framework should keep a second record next to the text. It holds the data bytes as plain bytes, plus an ordered list of function marks, each tied to the byte index it comes before. `addFunction` writes the marker into the text and a mark into the content. `addText`, `addControlCharacter` and `prependText` have to keep both in step, and prepending must shift every mark's position. `clearCode` must empty both. Special markers used only for the text, such as `addSpecial(202)`, stay out of the content. The classic reader then applies functions from this content rather than from the text. Several marks can share one position, and a double FNC4 is two FNC4 marks at the same index. A mark can also sit after the last byte.

The test needs to pin these points down. In set B, codes 96, 97, 102 and 100 give FNC3, FNC2, FNC1 and FNC4, in that order, all at index 0. The data "A_100~d202" stays raw: the FNC4 does not lift the 'A' here, because lifting happens in the reader. The text still reads "_96_97~d202_100A_100~~d202". In set A, FNC4 is value 101. In set C, FNC1 can fall between digit pairs. A symbol read backwards must give the same content.